The RF test dialog keeps its generated form behind a separately owned pointer, so every controller has to reach widgets through an extra indirection (face->ui->objectName) and include the generated form header itself. Widget access from the dialog and from the USB settings and Bluetooth controllers should read directly as face->objectName, with the form's widgets as part of the dialog itself. This makes the controller code shorter and easier to follow.

Today RfTestDlg holds a const std::unique_ptr<Ui_rf_face> named ui. It only forward-declares Ui_rf_face, so each controller, including UsbSettingCtrl and BluetoothRfTest, includes the generated header and either binds a local Ui_rf_face reference or goes through face->ui before touching widgets. The combo-box replacement, where a controller writes a new ExtendedComboBox or MyQComboBox back into the form member, works but repeats the indirection many times. I could keep the pointer and add accessors, but the form already names every widget. Inheriting publicly from Ui_rf_face, the usual alternative to holding the form by pointer, puts those members on the dialog itself. The replaced boxes then stand under face->bluetoothTxChCbx and so on, and the class comment needs rewording to match.

The cost is that the header now includes the generated form header, and the unique_ptr member and its initialisation go away. The constructor calls setupUi(this) directly, and every ui-> use in the dialog and the controllers becomes a plain member or face-> access. The controllers drop their own include of the form header. I still need to check other users of face->ui. A build plus a check that the replaced combo boxes still appear and fill with items covers the behaviour.